When the owner deletes a form while one of its text boxes has focus, the form still reacts to the focus moves that happen as its children are torn down. It should be destroyable in that state with nothing of the half-destroyed form running, and with the focus gone cleanly.

Formulario connects QApplication::focusChanged to AlCambiarFoco in its constructor, and its destructor is defaulted. The connection is only dropped when the QObject base tears itself down, and that happens after QWidget has already destroyed the children. Deleting the focused box moves the focus, so qApp still emits focusChanged to a Formulario whose derived parts are already gone, and AlCambiarFoco runs on a half-destroyed object. The cleanest fix is to disconnect explicitly in ~Formulario, before any child goes. I guard on qApp, because a form could outlive the application object. The alternative is to check inside AlCambiarFoco whether the window is being destroyed, but that spreads the guard into the handler and is still fragile.

The test should load a frmPrueba, give focus to one of its boxes, and delete it directly. It then checks that Prueba::Cargada() turns false, that frmPrueba::destruidas goes up by exactly one, and that QApplication::focusWidget() ends up null. The grid has the same kind of shutdown problem with an open cell editor, and that gets its own test.